When the client receives a SNAC frame that is cut short, or that claims more bytes than it carries, the handlers read zeros and empty strings past its end. They go on to raise events built from that filler, and nothing records that the frame was bad. I want such frames dropped without raising anything, and counted so the count can be read as a diagnostic. I also want the set of routed SNACs and meta replies to be queryable, so that tests can check routing against the protocol names. Today those routes are bare hex pairs that can drift from the name table.

Today `HandlePacket` copies a channel-2 frame into a `TPacketBuffer` with `LoadPacket`. As the comment there says, zeros follow the frame, so any handler that reads past the end gets 0 and "" and carries on. `DispatchSnac` takes the SNAC header. If the extra-block flag is set, it reads a 16-bit length and moves `pkt.Len` forward by that amount, clamped only to `kPacketCapacity` and not to the frame's real size. It then matches `kSnacRoutes` on raw family/subtype literals. `HandleFromIcqSrv` reads the TLV type, TLV length, chunk length, own UIN, meta type and sequence, plus a subtype when the type is `kMetaInfoReply`, all without any sense of where the frame ends. A truncated or lying frame therefore reaches a handler, and the handler fires an event with made-up values.

The root cause is that the buffer cannot say "you ran out". I could add length checks in every handler against `TPacketBuffer`, but that scatters the same bounds logic through every handler. I'd rather read through a `TWireReader` built over the exact frame bytes, which records an overrun instead of yielding filler. Parsing moves into the incoming parsers, for example `ParseMetaHeader`, which returns nothing when the header is incomplete. Each handler then returns a bool, false meaning its parser called the frame malformed. `HandlePacket` bumps `FMalformedFrames` whenever `DispatchSnac` returns false. The count is exposed as `MalformedFrames()` so a caller can see that frames were discarded.

There are edge cases in the dispatcher itself. The extra block becomes `reader.Skip(reader.IntBE(2))`. I check `Overrun()` after the skip, so a block length larger than the frame counts as malformed instead of silently landing somewhere inside a fixed-capacity buffer. An unknown SNAC, or a meta reply with no matching row, is not malformed; it is just unrouted and returns true. That keeps "ignored" and "broken" apart in the counter. For meta routing, the subtype rule stays the same: a route with `SubType` below zero matches any subtype. The handler's result is passed straight back up.

For routing, I'll key `TSnacRoute` on a `TSnacId` taken from a shared constants header rather than two loose numbers. The name table in the other file can then be generated from the same constants by stringifying the constant name, so a route and its printed name cannot disagree. The 0x0013/0x001B reply, which only had a comment, gets a proper `SRV_AUTH_RESPONSE` constant. `RoutedSnacs()` and `RoutedMetaReplies()` expose both tables, with meta replies as (type, subtype) pairs and -1 for a type without subtypes, so tests can walk them. The local meta-type constants leave this file. `kMetaRoutes` still uses `kMetaInfoReply`, so it has to come from a shared header, probably the meta parsers header.

Much has to follow. Every SNAC and meta handler in the login, presence, messaging and meta files changes to `bool (TWireReader&)` or `bool (TWireReader&, const TMetaHeader&)`. The private `TMetaReply` struct goes away in favour of `TMetaHeader`. The header gains forward declarations for the reader and the parsed message records. Per-handler parsing, such as the presence TLVs and capability matching, moves into the incoming parsers. Any handler I convert must keep its success path unchanged, so I need to check each one.

Tests should pin several things down. A frame shorter than a SNAC header raises nothing and increments the counter by one. So does an extra-block length exceeding the frame, and a FROMICQSRV frame whose meta header is cut. An unrouted SNAC leaves the counter alone. A well-formed frame still reaches its handler. Every entry from `RoutedSnacs()` should have a name in the SNAC name table, and `RoutedMetaReplies()` should match the meta rows.